JPEG results should carry the source's EXIF, XMP and IPTC metadata, written while the picture is encoded. Today it is spliced into the bytes afterwards, a second pass over the output. IPTC in particular should be kept as the Photoshop resource block that JPEGs use.

Right now `encode` hands JPEG pictures to `encodeJpeg` with only pixels, layout and quality. The metadata documentation says the write-into-result step covers JPEG, PNG and WebP, so JPEG metadata is added after the fact by rewriting the encoded bytes. The libjpeg compressor already writes the ICC profile and layout comments between `jpeg_start_compress` and the scanlines. EXIF, XMP and IPTC can go into the same place as APP1 and APP13 segments, with no re-parse. So I'll pass the three blocks to the encoder: the EXIF block, the XMP packet and a new Photoshop IRB form of the IPTC data. This is the same way HEIF already receives `exifBlock` straight from `encode`.

The segments go in the usual camera order: EXIF, XMP, ICC, IPTC, comments. A block that is empty, or too large for one segment's 65533 bytes, is skipped and not split. The metadata step must stop touching JPEG, so that nothing is written twice. Tests should check that each segment exists, where it sits, its identifier header, and that an oversized block is left out.